While the download list is being built, which can mean a long crawl across many pages, the file counter stays blank. The user cannot tell whether anything is happening. The counter should show how many pages have been taken into the run and how many images have been found so far.

Today Make_PageList and Get_PageLinks read pages and fill state.strPageList and state.udtDownload without touching the counter. The label is probably only set once the download itself starts. The fix is a small helper that reads the run state and calls host.setFileCounter with Msg::listProgress, passing the page-list address count and the download-list size. Building the text from the state itself, rather than keeping separate counters, means the number cannot drift from what the run actually holds.

The helper gets called in two places. In Make_PageList it runs after each page's Make_DownloadList, but only when the run was not cancelled, so a cancel leaves the counter as it was. In Get_PageLinks it runs after each page's links are followed, inside the try, so a failed page does not update it. The test host now records setFileCounter. The test should check that the final counter matches the page and image totals, except in cases with a cancel or a skipped given page outside a crawl.